The switch that silences report output lives in a global print-control block that holds an integer logical flag. Every caller has to test it with shared::ltrue, and tests have to poke the global directly. I want one boolean output switch that all report writers consult the same way. Muting output must still never suppress a fatal stop.

In this file, two places check shared::ltrue(prcntl.output_on) before writing a message to unit 6. One is stop_with. The other is the bad-type branch in int1, which reports "Bug in INT1". Both then call fortio::stop(fortio::kFatal) whatever the flag says. The pattern is repeated across the pair-potential, Ewald, cutoff and site-mapping code. Tests assign kalmort::prcntl.output_on integer logicals, and the reset code rebuilds the whole PrintControl block. That spreads a Fortran-style integer flag and its conversion through many files. I will read the switch through a single output_on() accessor backed by a boolean held in shared::report_output(). I prefer that to keeping the global and just wrapping ltrue, because the tests can then set a plain bool and the reset can drop the prcntl reinitialisation.

The only behaviour that matters is unchanged. The message is written when output is on and skipped when it is off, and the stop happens either way. Every other caller and test needs the same switch. Tests that loop over kTrue/kFalse convert with ltrue. The existing tests should keep pinning that output off gives silence but still a stop with kFatal status. The reset should also leave output on by default.